The journal CSV export writes every text value between double quotes without escaping anything, so a memo containing a quote or comma splits into extra fields and other programs misread the file. Quotes must be escaped so each value stays one field. A long export also needs to report progress and allow cancelling, leaving any existing file untouched.

Right now rowLine builds each line by hand. It writes bare numbers and wraps the date, the two account names, the memo and the use category in double quotes, with no escaping. The header comment even records that a memo with a quote therefore produces more fields. I'll route each text value through one quoting helper that doubles any embedded quote. That is the usual CSV rule, and it keeps a memo with a quote or a comma as a single field. A null day still becomes an empty quoted field. Numbers stay bare. The header comment has to describe the new rule.

For progress, I'm adding an optional callback to write that takes the rows written so far. I call it every kProgressRows rows, which is 2000. When it returns false I throw a distinct cancel type instead of StoreError, so the caller can tell a cancel from a failure. The callback fires before commit, so a cancel never replaces the target. Tests should cover a memo holding quotes and commas, a null date, and a cancelled export that leaves an existing file unchanged.